Opening a page to edit still needs the raw JSON request and reads the "page" field from it itself. The rest of the worker is moving to typed contracts. The page helper should take a page index that has already been parsed, so operations decode their request once and pass the index along.

Right now `EditedPage::open` takes the whole `QJsonObject` request and calls `JsonFields::index` with `SharedLimits::kMaxPageIndex` to get the page number. Only after that does it check the number against `FPDF_GetPageCount`, and `openForWriting` passes the request through unchanged. That ties a PDFium helper to the JSON layout, even though the forms code around it now uses typed `FieldChange` values. I'll change both functions to take a `qint64` page index. The bounds check stays the same: anything below zero or at or past the page count gets "Sayfa numarası geçersiz." The typed contracts turn an unusable index into -1, so it fails that same test. I'll note this in the header comment. That lets the JsonFields and SharedLimits includes go.

Every caller of `open` and `openForWriting` has to change. Each one should probably parse its request through its contract first and pass the page field. I still need to find those callers. Tests should check that a missing page, a negative page and a page past the end each give the invalid-page reply. They should also check that a protected document is still refused after a valid page opens.